Our DOS tests run only in headless DOSBox, whose shell, BIOS and keyboard are emulated at a high level. That means resident programs, keyboard feeding and screen capture are never exercised against a real BIOS, keyboard controller and VGA. We want the same test commands to be able to run on FreeDOS booted under QEMU, with the test folder available to DOS and its results coming back just as they do now. When QEMU, mtools or the FreeDOS diskette (KORVANE_QEMU, KORVANE_FREEDOS_IMG) are missing, tests should skip and say why. A guest that resets the PC should be reported.

Today `dos_run` only knows DOSBox. It finds the binary through KORVANE_DOSBOX or a PATH search hard-wired to "dosbox", and builds RUNIT.BAT with each captured command redirected to OUTn.TXT. Each one is followed by 256 `IF ERRORLEVEL n SET KVRC=n` lines and an echo of KVRC into RCn.TXT. It mounts the folder as C:, waits, and then reads the OUT and RC files back. I want a second machine behind the same call, chosen by a `machine` field in the options, with DOSBox staying the default so existing callers don't change.

I'll start by splitting out what both machines share. The PATH walk becomes a lookup by name, so I can reuse it for qemu-system-i386, mcopy and mmd. Building the batch and reading the results become helpers, and the batch builder takes the machine. Under FreeCOM `%ERRORLEVEL%` exists, so a single `ECHO %ERRORLEVEL%> RCn.TXT` replaces the 256-line ladder. DOSBox's shell lacks it, so the ladder stays for DOSBox only.

For QEMU there's no mounted host folder, so I'll work on a copy of the FreeDOS diskette in a `<name>.qemu` directory beside the folder, cleared first. The image is copied and made writable, and the folder's entries are put on the root with mcopy, with MTOOLS_SKIP_CHECK set. So the drive is A:, not C:, and tests need to ask for the drive letter rather than write "C:\". Two more things go on the diskette. One is an AUTOEXEC.BAT that switches to A:\, calls RUNIT.BAT and runs a tiny COM program. The other is that COM program, which writes 0 to port 0xF4, where I attach isa-debug-exit. QEMU then exits with status 1, and I treat that as a normal end. With -no-reboot, a guest reset makes QEMU exit with 0, which I report as `machine_reset`. Any other status becomes an error carrying qemu.log. On timeout I kill the whole process group, since the child is spawned in its own group. After the run, mcopy brings the whole diskette into a `back` directory. Everything except the diskette's own files (KERNEL.SYS, COMMAND.COM, CONFIG.SYS, AUTOEXEC.BAT, README.TXT and the exit program) is copied over the folder, and then the shared reader collects OUT and RC.

The stop-file check doesn't carry over. DOS keeps file data in its buffers, and the host only sees the image after the run anyway, so stop_text stays DOSBox only. I'll say so in the header.

Driving the keyboard goes through QEMU's human monitor on a Unix socket. I only connect while scripted steps remain, and each step can wait for text on the screen and then `sendkey`, or keep the screen in the result. To read the screen I use `xp` on the BIOS data area from 0x449: mode, columns, page offset, and the row count at 0x484. If the mode isn't 0–3 or 7 I return an empty string. If the columns are 0 or above 132, or the rows fall outside 25–60, I assume 25 rows. Then I dump the cells from B000 or B800 and keep the low byte of each. The parser takes every "0x" value after the colon on each output line.

`dos_machine_missing` gives a one-line reason when a machine can't run: dosbox absent, qemu absent, mtools absent, or the image not readable. Tests can then skip with that reason instead of failing.

For tests, I want the suites parameterised over both machines, each running once per machine into its own folder. They should pin down that statuses come back exactly through %ERRORLEVEL%, that files a program writes on A: come back into the folder, and that a missing tool means a skip, not a failure. KEYFEED still hangs on FreeDOS after a snap or a second run, so for now that suite is instantiated on DOSBox only.